A first start in full screen has no saved window place, so leaving full screen can put the window with its title bar off the screen. The frame's top-left corner should stand at the screen's corner, title bar visible, with a 1024 x 768 drawing area inside it.

The window wrapper in this file forwards GetBounds and SetBounds to the platform layer. Under static gravity those name the drawing area's place, not the frame's. That suits restoring a saved place, because the window comes back to the same pixel whatever frame the manager draws. It goes wrong when there is nothing saved. Putting the drawing area at the screen's corner pushes the title bar above the screen. I don't want to switch gravity for every move, since that would bring back the drift on saved places. Instead I add a separate entry point that takes the frame's corner. The platform side adds SetWindowFrameBounds, and the interface gains SetFrameBounds, whose default falls back to SetBounds for hosts that have no frame or cannot tell where it is. This override passes straight through to the platform.

The caller that places a window with no saved place still has to move to SetFrameBounds, and that needs a look. A test starts in full screen with settings that hold no saved place and leaves full screen. It should check three things: the frame's corner reads (0, 0) through XGetWindowAttributes on the top-level window found with XQueryTree, the drawing area is 1024 x 768, and under a managed driver the drawing area sits at positive x and y.